Several test suites each carry their own copy of the code that writes a test in the common layout: the count on its own line, then the values on one line separated by single spaces. The spiral, shares and hidden-array tests all repeat it. I want one shared way to build that text, so the layout is defined once and cannot drift between suites.

Right now the spiral header's `spiral_walks::testText` builds the text by string concatenation from a `std::vector<long long>`. The shares tests have their own `testText`, built with an `ostringstream`. The hidden-array `play` inlines the same loop for a `std::vector<int>`. All three produce the count, a newline, the values joined by single spaces, and a final newline. Because the element types differ, I'm putting a template, `countedValues`, in the shared testing-support header next to `readFile` and `splitLines`. I chose that over keeping the spiral version and widening it, because a spiral-specific header is the wrong home for a general formatting helper.

Once it exists, `testText` goes away from the spiral header. Its top comment narrows to just the rule, and the call sites switch to `testing_support::countedValues`. An empty vector should still give "0\n\n", matching the old output. The existing expected answers in these suites already pin the byte layout, so they should pass unchanged.